In virtual time, the flows and tracker workers wake every 1500 ms only to find nothing to do: an idle flows pass, or a position report with reporting off. Each such wake costs a thread switch. The scheduler already skips this kind of empty wake for message sleepers. We want the same saving for workers whose per-step work can be done without their thread. The lines they write, the instants they write them at, and their order among ties must stay exactly what a worker woken every step would produce, so traces and tests keep the same meaning.

Today the scheduler has one shortcut, in scheduleNext. When a sleeper's deadline comes and staysIdle holds (keepWaiting set, no message queued, keepWaiting returns true), it pushes the deadline on by idleStepMs. It also gives the sleeper a fresh sleepSeq, which keeps the same instant and ordering a real wake would have. This only serves sleepUntilMessage, and it assumes the step does nothing. The flows and tracker loops call plain sleepMs(1500), so every idle pass is a real thread switch. Their idle passes do write something, such as a tracker position line, so the shortcut has to be allowed to do a step's work, not just check for it.

I plan to generalise the shortcut rather than add a second one. The record's fields become stepMs, stepWithoutThread and a wakeOnMessage flag. A shared sleepInStepsOf backs both sleepUntilMessage (wakeOnMessage true) and a new sleepInSteps (false). The callback returns true when it has done the step itself and false when the thread must wake. Because it runs under the scheduler's lock on whichever thread gives up the turn, it may only read relaxed atomics and append to the trace. It must not block, call back into the scheduler, or rely on thread-local state. I also only let a managed thread do steps. An unmanaged signaller can reach scheduleNext too, and it should wake the sleeper instead, which gives the same instants. In real time, or with a zero or infinite step, the fallback loops on sleepMs and checks for messages only when wakeOnMessage is set.

The worker switch then passes flowCycleIsIdle and reportPositionWithoutWorker to sleepInSteps. Whether those two functions are truly free of thread-local state still needs a look.

The tests should compare a worker that is woken every step with one using sleepInSteps, and require the full outputs to be identical. That includes ties with other threads at the same instant, for example a request that is run at 3000 ms between two other threads, and the stop being seen at the last pass with no pass after it. The managed thread count should return to 1 afterwards. A second test does the same comparison for the flows loop under requests, headset changes, stream renewal and the descent announcement.